The shop view's name, phone, address and remark fields cap their input at an admin-only byte limit. That limit is not tied to the width of the database column the values are stored in. Input could overrun the column or be cut short for no reason. Each field should allow exactly what its stored column can hold, the same way the other dialogs handle their fields.

Today CShopView passes kShopTextBytes from adminlimits.h to limitGbk for nameEdit_, phoneEdit_, addrEdit_ and remarkEdit_. Other places keep their own copies of byte limits in the same way: a local kCodeBytes of 28 in the sale input and VIP dialogs, kUserTextBytes in the user dialog, and named byte constants in the store dialogs. Those numbers can drift from the real column sizes. I want one source, the column widths in vorn/widths.h. Each field then takes width::room of the width that stores it. The shop text fields all appear to be saved as addition values, so they use width::kAdditionValue.

Switching to the shared header lets me drop the adminlimits.h include here. Whether adminlimits.h is still used anywhere, or can go entirely, still needs a look. The price fields elsewhere keep kPriceBytes for now. A test should check that each shop edit accepts exactly room(kAdditionValue) GBK bytes. It should also check that a double-byte character which would cross the limit is dropped and reported through the status notice.